A decimal (BCD) field whose column has a known precision and scale accepts any value, even one the column cannot hold, and the problem only shows up later in the database. An assignment beyond the column's range should be refused up front, with a clear message that names the field and the allowed range.

This file holds the dataset error texts as format strings, such as InvalidFloatValue and InvalidDateValue, which take the offending text and the field name as %s. The decimal fields are gaining a Precision, meaning the total number of digits, alongside Size, the digits after the point, so that a value too large for the column can be turned away in the field before it reaches the database. That rejection needs its own message. The existing "not a valid floating point value" text is wrong for this case, because the value is a valid number and is simply too large. The message should also show the bounds so that the user can correct the input.

I am adding FieldRangeError. It takes the value with %g, the field name with %s, and then the low and high limits with %g, and a comment records that argument order, which follows the neighbouring messages, where the name comes second as well. Using %g keeps the output compact for both large and fractional limits. The range check and its call site belong with the BCD field code and still need to be written there. A test should assign a value just past the limit for a given Precision and Size and check that the error is raised with this exact text, and that a value exactly at the limit is still accepted.